The panel's rows and scene buttons send their light and group commands by reaching for a single process-wide delegate through a global. That global is set by whichever delegate is constructed first. It makes the panel widgets impossible to build or test against anything but a live app delegate. It also makes it unclear which delegate a given command goes to when more than one exists, as in tests. The panel views and the rows they build should each be handed the command sink they talk to explicitly. The process-wide delegate accessor should go away.

Right now GroupRow, LightRow and the three PanelList subclasses take only AppSettings, plus the record the rows display, and SceneColumn takes only its scenes. When a user toggles a row, drags its slider or picks a colour, the lambdas call free functions such as setGroupOn, setGroupBrightness, setGroupHue and setGroupTemperature with just the group and the value. Those functions then find the delegate through appDelegate(), which returns gDelegate. The AppDelegate constructor sets that pointer only if it is still null, and the destructor clears it only when it points at the instance being destroyed. So the first delegate wins, and a test that wants rows wired to a fake has no way to say so.

The cleaner shape is to give the command functions an interface carrying exactly what they need. That is addActionItem, the bridge IP and user, local updates of a light or group record, and a log line. AppDelegate implements that interface, which I'll call CommandQueue, and the panel code passes a reference down. I considered keeping the global and adding a setter for tests. setAppDelegate already half does that, but it leaves the hidden coupling in place and still ties widgets to AppDelegate's full type. A reference member fits what the views already do with AppSettings: GroupRow stores settings_ as a reference, so commands_ sits beside it and is bound at construction.

In this header, each constructor gains a CommandQueue& right after the settings, ahead of the data argument or the parent, or first for SceneColumn, which has no settings. GroupRow, LightRow and PanelList store commands_. Because PanelList owns the member as protected, the list subclasses can hand it to the rows they build. ListGroups, ListLights and ListScenes lose `explicit`. With two required parameters it no longer guards against an implicit conversion. GroupRow::openScenes builds a SceneColumn for its popover, so it has to forward commands_ there too.

Outside this file, ContentView must take and store a CommandQueue& so sync() can pass it when it creates the list body. Whoever builds ContentView then has to supply the delegate. The lambdas that fire commands capture `this` to reach commands_. That is fine because they are connected with the row as the context object, or run inside the row's own change path, so they can't outlive it. The reference itself has to outlive every panel widget. The delegate owns the app's lifetime, so that probably holds, but I should check the shell's teardown order. The command functions must take the queue as their first argument, and every caller of the old signatures needs updating. That includes hotkey actions, which probably reach for appDelegate() today and need a look.

A test should construct a GroupRow or LightRow against a recording fake CommandQueue with no AppDelegate alive at all. Pressing on/off, moving the slider and picking a scene should each enqueue an item on that fake. With two fakes, each row should report only to its own. A ListGroups test should confirm that rows built during a rebuild carry the same queue. Scene buttons inside the group popover should also reach the queue that was passed in.